Plugin calls and the built-in commands read a call's argument text in different ways. Built-in commands accept whole numbers wider than 64 bits, as JSON.stringify writes them, and they give uniform error text. Plugin calls parse the body with their own nlohmann parse, so the same text can be accepted by one path and refused by the other, with different messages. Plugin arguments should follow the same rules as command arguments. A plugin should also be able to hand back ready-made JSON text without re-serialising it, and the shell should be able to tell every plugin to stop its work when it shuts down.

Today `call_plugin` parses `request.body` with `nlohmann::json::parse`, treats an empty body as an empty object, and rejects a non-object root with a message of its own. The commands path in ArgReader goes through the simdjson DOM and rewrites wide numbers. Because the two readers disagree, a text one accepts can be refused by the other. I plan to move the reading into a shared call_arguments unit that both paths use. Its `read_plugin_arguments(command, body)` returns either a json object or a refusal string. `call_plugin` then only has to forward the refusal through `InvokeResult::error` or move the value into `call.args`. The raw-body branch stays as it is. The shared reader has to keep the empty-body-means-empty-object rule and the expected-a-JSON-object refusal, or existing callers will break. I still need to check that it does.

`to_reply` gets a branch for results that already carry JSON text. It sends those as-is under application/json, so the text is not parsed and dumped again. It goes after the error and byte checks, so their precedence does not change. I also add `interrupt_plugins`, which calls `interrupt()` on every plugin. Probably the fs plugin's new blocking work needs it. The Plugin interface and InvokeResult must gain the matching members.

Tests should pin down several things. Identical text must get the same verdict from the command reader and the plugin reader. A wide integer has to be accepted on the plugin path. An accepted value must survive a round trip through its own dump. An empty body must become {}, and a non-object root must be refused. The new fuzz target already checks the round-trip property.